On the section settings page, one click handler serves every grid cell and branches inside. Note Range cells open the popup slider and all other rows open a value menu. This makes the page hard to follow, and the handler names for the section buttons do not match the rest of the page. Each kind of cell should have its own clearly named handler. Resetting the table should go through one place, used both when a new source loads and by the Reset button. The reset prompt should pass a named icon value instead of a bare -1. Users should see no change in behaviour.

Today one range entry in the message map, from IDC_CELLS_CHORD_CHANGE to IDC_CELLS_PLAY_CHANNEL + 15, sends every cell click to OnCellClicked. That handler maps the id to a row and channel with CellOf. For NoteMin or NoteMax it sets the slider range from the channel's current setting and pops the slider up under the cell. For any other row it hides the slider, shows the row's menu through ChooseFromMenu, and stores the choice. These are two separate interactions sharing one entry point, so it is hard to see which rows behave which way without reading the whole body.

My plan is to split the dispatch itself rather than add a helper inside the same handler. The map gets three range entries. Chord Change through Root Change goes to a menu handler, Note Min through Note Max goes to a note handler, and Root Limit through Play Channel goes back to the menu handler. Each handler still calls CellOf and refuses rows that are not its own. That guard costs little and keeps a wrong id from reaching the slider or a menu. The order of the ranges assumes the resource ids run chord change, root change, note min, note max, root limit, play channel, each in blocks of 16. I still need to check the resource header. If the ids are ordered differently, or the blocks are not contiguous, some cells would be dropped or routed to the wrong handler. The old single range hid that risk because it covered everything between the two ends.

The note handler keeps the old slider logic and gets a comment on the limits. Min runs from 0 up to the channel's current Max, and Max runs from the channel's Min up to 127. As before, it does not call HideSlider, since it repositions the same slider. The menu handler hides the slider first and then shows the menu, as before. I'm also renaming the section-button handlers so they read consistently: OnSectionMenu, OnCopySetting, OnLoadSetting, OnSaveSetting and OnResetSetting. The declarations in the class header must follow, and I'll add a short comment there on which rows use the menu and which use the slider. Something outside the page might refer to the old names, so I'll search the project for them.

Both OnSetActive and the Reset button call m_settings.Reset() directly. I'll route both through one private ResetTable helper, so that anything a table reset later needs happens in one place for both paths. In the reset prompt, the bare -1 for the icon becomes MSG_ICON_DEFAULT. I need to confirm that this constant exists and carries the value the old literal meant. The sibling One Touch page still passes -1, and I'll leave it for now.

Edge cases: an id inside a range that CellOf rejects still returns without effect. If a note id somehow reaches the menu handler, or the reverse, the row check turns it away rather than mishandling it. Cancelling the menu returns a negative value, and nothing is stored in that case, the same as now.

A test should click one cell from every row, at channel 0 and at channel 15. Chord Change, Root Change, Root Limit and Play Channel must open their menus. Note Min and Note Max must open the slider, bounded by the channel's opposite limit. The reset prompt must still return the defaults only on OK. Loading a new source must still start from the defaults.